Installing updates is slow because each package's archive is extracted only when its turn to install comes. Extraction should begin as soon as a downloaded package passes its check, so installs mostly find the files ready and the run finishes sooner.

Today InstalaPacote does all the file work itself. It takes the archive out of the package and extracts it, swaps in the new program in one step, and then extracts the reports. Extraction therefore sits on the install path for every item, even though the download phase has had the checked package on disk for a while. I want the downloads phase to start an early extraction right after PacoteAceito marks an item Pendente, using the same bytes that were checked. The install should then use that result. So InstalaPacote takes the early-extraction object by reference, and the header only needs a forward declaration of it. I update the comment to say the extraction is done by Extracoes, which has usually done it ahead.

I pass one shared object instead of having InstalaPacote look for extracted files by path. That way the install can wait for work still running, and it can fall back to extracting on the spot when nothing was started, such as after a refused package or a retry. Every caller of InstalaPacote and BaixaAtualizacoes has to pass the same instance, and that still needs a look. Tests should check that an install after a finished early extraction gives the same files as extracting inline, that an install with nothing started still works, and that a failed reports step still puts the previous program back.